Tidy the check in TTraceRun::FillInnerLinks that treats a function with an unknown non-call jump as if its target were unknown. The current loop hides a simple "does any qualify" question, so the intent is hard to read. Behaviour must stay exactly the same.

Today the code walks every entry of F[func].fi.UnknownTargets and sets func to -1 whenever an entry is not a call. The range expression binds once, so changing func inside the loop does not change which list it walks. The result is therefore correct, but the loop keeps going after the answer is known, and assigning to the variable that named the container reads as if it might matter. What it really asks is whether any entry has Call false, so I state that with std::any_of over a named const reference to the vector. That reference is taken before func can change. This fits the wider cleanup of nearby helpers such as ModuleOf and AreaHolding.

Results must not change. An empty list, or one holding only call entries, keeps func as returned by AddAnalysedFunction. A single non-call entry gives -1, and several still give -1. The file probably needs <algorithm> included, which still needs a look. A test should pin down all three cases: an empty list, a list of calls only, and a mixed list. In each it should check which inner links FillInnerLinks goes on to fill.